The shared card-game framework cannot tell whether a Pai Gow table has finished its round and is waiting for a new game. Behaviour that should depend on that moment, probably the keyboard's new-game handling, has nothing to go on. Pai Gow and the other card games should report that state so the framework can act on it.

Today the kPaiGowCardGame table passes the framework only push-style hooks. SetExitRequest writes into the client record, and SetNewGameMark raises gNewGameMark. The framework can ask the game to do things but cannot ask what state it is in. The client record does hold that state, and kWaitNewGame is the state after a round. I will add a query hook to the table as a new trailing member. Pai Gow's version reads PaiGowClientHooks::Current() and returns 1 only when a record exists and its state is kWaitNewGame. With no current record it returns 0 rather than dereferencing a null pointer.

I put the check behind a per-game function because the state names differ. Caribbean and Baccarat also use kWaitNewGame, but BlackJack's equivalent is kWaitContinue. Every game that builds a CardGameTable needs the new member filled in. The framework code that consumes it still needs a look. While here, I'll also comment CreateWorkBitmaps to explain why there is one bitmap of each size. A test should cover a lost invalid split: its text must stay up through the wait until New Game is pressed, and the table must be clean at the next betting phase.